When creating a coset or tensor-product theory is stopped partway, for example by Ctrl-C after the record and its fixed-point theories already exist, the store unlists the half-made records but keeps their memory. The "Algebra" and "S-matrix" accounts for that name, and for its fixed-point theories, still hold bytes. Each stopped attempt adds to the total allocation. A stopped creation should return the memory of everything it made, so the accounts look as they did before. A second stopped attempt should leave the total unchanged, and the name should still work for a later full creation.

Today the cleanup guard in the creation code, CreationInProgress, runs when a creation is left incomplete. It walks the store's chain, collects the records whose base is the record being made, and calls SM_unlinkRecord on each of them and then on the record. That takes them off the chain, so they can no longer be found by name. The memory they allocated stays behind, and so do their S matrices. The comment says outright that records stay alive, unlisted. There is a second gap: it only catches direct children, so a theory whose base is itself a fixed-point theory is missed.

The fix builds the set of made records as a closure. It starts from the record and keeps adding any chain record whose base is already in the set, until a full pass adds nothing new. It then releases the records in reverse order of discovery, children before parents, through SM_releaseRecord rather than only unlinking them. I would rather reuse the store's own release path than free the fields here, because the store knows what each record owns. Empty shells may still stay alive, which keeps dangling pointers harmless. One more thing needs care: the basic-permutation cache must not look prepared after a stop. It should be marked prepared only after every image is filled in, otherwise a half-filled cache would be reused next time.

For the test, I want to stop right after the fixed-point theories and their S matrices exist. The tensor hooks give that point. A small RAII object swaps initFCFT for a wrapper that calls the real hook, installs the interrupt handler and raises SIGINT. Its destructor restores the original hooks, even if an assertion fails. createCFT must then throw StopRequest. After that I remove the handler and clear the stop signal, so the next step starts clean.

There are three things to check. The first uses a helper that adds up bytesHeld over every MemStatNode account named "Algebra " or "S-matrix " followed by the name, or by the name plus an underscore-suffix, which covers the fixed-point theories. After a stopped creation that sum must be zero. The second check is harder: a second stopped creation under the same name must leave getTotalAllocation exactly where the first one left it. I can't compare against the total before the first attempt, because that attempt makes things for the product itself that are kept and reused. So the second attempt is the one whose net effect must be zero. The third check is that once the hooks are back, creating "halfmade" succeeds, SM_initFCFTData reports 3 fixed-point theories, and the accounts hold bytes again. That shows the release left the name and the product usable.

SU(2)_4 x SU(2)_2 is a good case because it does have fixed-point theories; the test expects three, so the closure and release paths are both exercised. The file needs memory for make_unique, plus headers for the allocation statistics and the tensor hooks.